The client tests that drive simulated cameras, such as the IO bridge and scheme save tests, each need the same setup before they run. That setup is test mode, English texts, and the application folder as the working folder. They should also skip cleanly when the simulated cameras are not part of the build. Without a shared starting point, each test has to repeat this, and the copies can drift apart.

The shared helper namespace, SimCameras, already logs cameras in and out the way the login worker does. Every new client test also has to prepare the process in its initTestCase. It makes the application directory the current directory, so relative resources resolve. It calls TVNCustomTest::Enable so that message boxes and modal execs are captured instead of blocking. It sets the ZRNInterface language to "ENG", because the assertions compare English texts like "Input" or "Rising Edge". Repeating this in each test file invites one of them forgetting a step. The shared header is the natural home, next to Login.

The helper returns whether YdControlManager::Instance()->GetPlugin() is non-null. That lets the caller QSKIP rather than fail when the simulated cameras are absent. I keep QSKIP in the caller because QtTest macros belong in the test slot. The header has to pull in QCoreApplication, QDir, TVNCustomTest.h and ZRNInterface.h. A test should pin down that the tests skip when no plug-in is loaded and that the texts they compare come out in English.